When building the application context fails because memory runs out, startup currently treats it like any other build failure: it prints the fixed failure line and exits with status 101. Memory exhaustion should instead end the process at once, printing nothing. This path also needs a test that does not require actually exhausting memory.

Right now the builder run on the 8 MiB-stack thread always calls context::costruisci_contesto directly. A catch-all around that call resets the context to empty on any exception. The caller then reports "the generated application context failed during its creation", and startup turns that into status 101. Because of this, a std::bad_alloc cannot be told apart from a real build error, and the startup line is printed for a condition where printing may itself need memory. I am adding a separate std::bad_alloc handler that calls std::abort, placed before the catch-all so every other exception still becomes the error.

A test cannot reach that path unless the builder can be swapped out. Hidden function-pointer hooks are one option, but I would rather let contesto_su_thread take a CostruttoreContesto parameter that defaults to costruisci_contesto. To do that I have to move contesto_su_thread out of the anonymous namespace and declare it in this header, which means including context/contesto.hpp. The pointer goes to the thread inside LavoroContesto. The test will check three things. A builder that throws bad_alloc must die by SIGABRT with empty stderr, and this runs as a threadsafe death test because a thread is involved. A builder that throws runtime_error must produce exactly the fixed message. The default builder must still succeed.